The same percent-encoding routine is written out twice: once for proxy user names and passwords, and once for FTP path segments. Both copies must stay identical, and a fix to one could miss the other. Encoding should live in one shared, declared place so both callers use the same routine.

Right now this file keeps EncodeUserInfo in an anonymous namespace. It passes letters, digits and "-._~" through and writes every other byte as %XX with uppercase hex. RewriteWithProxyCredentials uses it for the user and password. The FTP code keeps its own EncodePathSegment, which has the same character set and the same hex table, and FtpPath uses it for each directory piece and for the file name. Two copies of one rule will drift apart sooner or later. The fix is to move EncodeUserInfo out of the anonymous namespace, give it a neutral name, and have it take a std::string_view. FtpPath already passes substr views of the directory, so it can call the shared function without extra copies. The header gets a declaration and a comment saying the result works in a user name, password or path segment.

After that, EncodePathSegment goes away and FtpPath calls the shared function. StartsWithNoCase and the other helpers stay internal. Since the rule is the same in both copies, the output should not change. A test should check that unreserved characters pass through and that a space, "@", ":", "/" and a byte of 0x80 or above come out as uppercase %XX. It should also check that the FTP paths and proxy addresses are unchanged.